The command-line tools disagree on how durations are written. In ZqUpsCtl, `watch --interval` and `--hook-timeout` accept values with a unit, such as 2s, 500ms or 1min. The exporter's `--scrape-timeout` accepts only a bare number of seconds. Each tool checks its own limits in its own way.

Durations should be written the same way everywhere, with "m" for minutes (for example 30s, 5m, 1m). The exporter should accept units for its scrape timeout, and `--scrape-timeout 6m` should be refused because it exceeds 300 seconds. When the exporter rejects a command line, its error should start with "ZqUpsExporter: " so users can tell which tool complained.

Today the control tool has a file-local `addDuration`. It adds a double option, transforms it with `CLI::AsNumberWithUnit` over a map of "ms", "s" and "min", and then applies `numberFrom(low, high)`. The bounds are passed as bare doubles: 0.1 and 86400 for `--interval`, and 0.1 and 7 * 86400 for `--hook-timeout`. The exporter takes `--scrape-timeout` as a plain double. Its `validate()` then refuses anything not above 0 or above `kMaxScrapeTimeout`, which is 300. So one kind of value is parsed two ways, and the unit spelling "min" appears only in one place.

Rather than copy the unit map into the exporter, I want one shared `zqopt::addDuration` in its own header that both programs call. Its bounds become `std::chrono` durations. Writing 100ms, 24h and 7 * 24h reads plainly and keeps the unit with the number, where 0.1 and 86400 did not. With that in place the local helper and its `<map>` include go away, and the control file pulls in `std::chrono_literals`. The help strings, the usage text and the `--hook-timeout` default change from "5min" to "5m". Whether the shared helper still accepts "min" needs a look, as do any manual pages that show "min".

In the exporter, `kMaxScrapeTimeout` becomes `std::chrono::seconds{300}`, and the lower bound becomes 1ms instead of "above 0". The hand-written range check in `validate()` is dropped, so the helper must refuse 0 and nan by itself. The default stays `kDefaultScrapeTimeout` (10), so the help shows "10s" via `default_str` instead of a captured bare number. The catch block also changes. Exit code 0 (help) still goes through `app.exit`. Every other parse or validation error prints "ZqUpsExporter: " followed by the message to stderr and returns `kUsage`. This keeps exit status 2 and makes the source of the error clear. I still need to check how inclusive the helper's bounds are at exactly 300s.

The exporter's bad-usage test should add "6m" to the refused scrape timeouts. For every refused case it should assert that stderr begins with "ZqUpsExporter: ". It should also show that "1m" is accepted: with `--textfile` and no service, the run should get past parsing and exit 3. Control-tool tests should probably confirm that 500ms, 2s and 5m parse, and that values outside 100ms to 24h for `--interval` are refused.